When a pawn reaches the last rank in a chess game, the player needs to pick the piece it becomes. The choice must be forced: the player cannot dismiss it without picking. The piece has to be of the promoting side's colour, and the prompt should follow the user's Russian-or-English interface setting.

Today the view set up in `GameWindows::CreateView` gets its callbacks (font size, copying text, frame delay) through the config it passes to `games::GameWindow::Open`. I need a way to ask the user for a promotion piece, and the config probably has no hook for that yet. So I'll give it a `choosePromotion` callback that takes the side's colour. `CreateView` fills it by calling a small modal chooser, passing `s.RussianInterface` so the labels match the interface. Keeping the dialog behind a callback lets the game window stay free of session settings, and lets a test drive the chooser without a whole match. The window's promotion path, and any caller that fills the config, still needs a look so the hook is actually called.

The key edge case is dismissal. A modal dialog normally closes on Escape, which would leave the move with no piece. So Escape must be refused, and only clicking a piece button ends it. The result is the piece code for that colour. In the test, black's `Piece2` gives 8 (black rook) and white's `Piece5` gives 5 (white queen). The test should press Escape, check that a modal window is still open, then click, and check both colours and both language flags.